The NASEM table tests and the curve tests each build the animal for a run in the same way, and each keeps its own copy of that code. They do it by writing the model file if the case has data, loading it or else setting the default animal, then applying the input rules unless `--raw` is given. The herd tests carry the same line-splitting helper as well. I want this shared, so the tests cannot drift apart when the way the program reads an animal changes.

Today the NASEM test's `PrintsTheTableOfTheAnimal` adds the case options to the arguments. Then it either writes `animal.VM2` through `ModelFile`, appends the file and calls `LoadModel` with the case's decimal separator, or calls `SetDefaultAnimal`. It finishes by calling `ApplyInputRules` unless `--raw` is among the options. The curve test does exactly the same with a named `raw` flag. Both files, and the herd test, also define their own `Lines`. That repetition is the problem, and the `--raw` check is the kind of rule that is easy to update in one place and forget in the other.

I will move the animal building into a shared test header, `vesk_calc_animal.h`, with a fixture `VeskCalcAnimalTest`. I assume it derives from `VeskCalcRunTest`, since the herd test still uses that fixture directly. The header gets a function `AnimalOfRun(data, options, decimal separator, arguments)` that fills the arguments and returns the model the program should see. Making it return the model and append to the caller's arguments keeps each test's own first flag, `--nasem` or `--curve`, in the test. `Lines` goes into the run header next to `TRun`, built on `istringstream`. The herd copy used `stringstream`, but that makes no difference for splitting. The NASEM file then no longer needs `ModelFile.h`, `InputRules.h`, `<algorithm>` or `<sstream>`. The order must hold: options first, then the file path last. The existing parameterized cases, with and without data and with and without `--raw`, should keep passing unchanged, which is the check that nothing shifted.